WEBP support is too narrow. Only the simple lossy kind of file opens. Lossless files and extended files are turned away with "WEBP file not of the simple lossy kind (VP8)", so common exports simply fail to load.

We want lossless and extended still WEBP files to load with their correct size. Lossless pictures should come back with exact pixels. Animated WEBP should still be refused, with a clear message.

TIFF and WEBP should also be decoded straight from the bytes already in memory, so the game controls how those two formats are read.

Today `decodeImage` checks the header first. It then picks a function from the `DECODERS` table by `header.format`. Every entry is an SDL_image `IMG_Load*_RW` routine. The bytes are wrapped with `SDL_RWFromConstMem(data, int(size))`, the loader runs, and the wrapper is closed. If no entry matches, or the wrapper can't be made, the result is `nullptr`. Afterwards `imageSizeProblem` checks the decoded surface again.

WEBP is limited in two places. The header walker `walkWebp` accepts only a first chunk of "VP8 ". Its own comment says lossless "VP8L" and extended "VP8X" files fail in the decoder. So widening the walker alone isn't enough. WEBP and TIFF need decoders that the game itself provides, which it declares in `LibraryDecoders.h`.

The table is the natural place to choose per format. I'm giving each `Decoder` a second function pointer, `decode`, which takes the byte pointer and size directly. Each row fills exactly one of `load` or `decode`. I could instead fake an `SDL_RWops` around the new decoders, but that would mean reading back through a stream the bytes we already hold. The new decoders take `size` as `size_t`, so they don't need the `int(size)` cast either. The lookup now keeps a pointer to the matching `Decoder`. It returns `nullptr` early when nothing matches, as before and with no `SDL_SetError`. It calls `decode` when that is set, and otherwise the RWops route. The size check on the result stays the same for both routes.

In the walker, "VP8 " keeps its frame-start check and 14-bit sizes. "VP8L" needs at least 5 bytes and the signature byte `0x2f`. Its width and height come from the packed 14-bit fields, each plus one. "VP8X" needs 10 bytes, rejects files with the animation flag (`0x02`) as "animated WEBP files are not read", and reads 24-bit sizes plus one. Any other first chunk gets "WEBP file without a picture chunk". Truncated data has to fail cleanly on every branch.

The texture-store test currently allows a per-channel error of 24 for WEBP as if it were lossy. I'm tightening that to 0. That probably means the fuzz corpus's `picture.webp` seed must be lossless, so I still need to check it and probably replace it. Beyond that, tests should cover the VP8L and VP8X sizes, the animated-file rejection, short headers, and a TIFF still decoding to exact pixels through the new route.